When the program changes a tree view's items or selection while the user is editing an item's title, the typed text is handled unevenly today. Selecting another item, reordering siblings, collapsing an ancestor or changing the edited item's picture does not end the edit at all, although the view itself ends it. Moving the edited item throws the typed text away, and so does beginning an update. The typed text should be kept, as a click elsewhere keeps it. It should be thrown away only when the edited item itself is deleted or the view becomes read-only.

Today DeleteNode and MoveNode call EndEditing(true) only when the node's subtree holds FEditNode, and BeginUpdate calls EndEditing(true) unconditionally, so all three discard what was typed. SetSelected, ReorderChildrenOf, SetNodeExpanded and the node setters SetText, SetImageIndex and SetSelectedIndex do not touch the edit. The underlying GTK view ends an edit when its cursor moves or its rows change, so the edit is ended there without the control taking the text. I want each of these program changes to end the edit the way the view would, and to take the text first. Deleting the edited item or an ancestor of it is the exception, because the item is gone and the text is dropped. A read-only view also drops the text, which is probably already handled in SetReadOnly, but that still needs a look.

A bare bool in EndEditing(true) reads badly at every call site, and I am about to add many more of them. So I am replacing it with a two-value TEditEnd, Take or Drop, and updating the existing callers in the tests and the benchmark. For the node setters I am adding a small ItemChanging hook that runs before the field changes. Then a SetText on the edited item takes the typed text first and the program's value wins. I must check that taking the edit does not re-enter through SetText while FEditNode is still set.

Some changes leave the edit open: another item's text, collapsing an unrelated item, and adding a child. A table-driven test should pin each of these cases as taken, dropped or still open.